The minefield grid can only be played with the mouse. A player who uses the keyboard has no way to see which cell they are on, because nothing on the grid marks a current cell. We want a keyboard cursor. It should show as a frame on one cell, and the frame must stay visible whatever colour the cell is drawn in. When the player moves the pointer over the grid, the frame should go away, since the pointer then shows where they are. The frame should not vanish just because something changed under a pointer that is standing still. The cursor must never point at a cell that is off the grid.

Today TcpDrawGrid paints each cell by saving the painter, calling DrawCell and restoring the painter. It tracks pointer enter, leave and move, but it has no idea of a current cell, so there is nothing for a keyboard-driven owner to move or to show. I want the grid to own the cursor as an optional QPoint. The board view can then step it with the arrow keys, and the grid stays responsible for drawing it and for hiding it. The setter clamps by clearing the cursor: any cell outside the column and row counts becomes nullopt. A no-op set returns early. A real change repaints only the old cell and the new one, then emits cursorMoved so the owner can react, for example by making an accessibility announcement. SetColCount and SetRowCount clear the cursor, because a stored point may no longer be on the grid.

The frame has to show on light tiles and on dark ones, at any scale. Rather than choose one colour, I draw three one-pixel rings on the cell's outer edge: black, white, black. Antialiasing is off and the brush is NoBrush. I draw the frame in PaintCells after the cell's own painter.restore(), so the owner's drawing cannot cover it and the owner's painter state cannot change it. Each ring is the cell rect adjusted inward by the ring index, with an extra pixel off the right and bottom because of how drawRect treats a QRect.

Hiding the cursor on pointer motion needs care. Qt produces synthetic mouse moves when something changes under a pointer that is not moving, and that must not hide a cursor the player just placed. I therefore remember the last global pointer position and hide the cursor only when the position really differs. A mouse press also records that position, so the first move after a click is not taken as motion. Comparing in global coordinates keeps a window move or relayout from counting as the pointer moving.

The test should check several pixels. The cell's corner pixel should be black and the next ring white. The middle of the cell should keep the owner's fill, and a neighbouring cell should stay untouched. A move to the cell the pointer already stands on must leave the cursor in place. A move to another cell must clear it and repaint the cell plain. The cursorMoved signal should fire exactly twice, once with the cell and once with nullopt.